Three table-driven tests in this test file are laid out by hand in a way the project's formatter does not produce. In the window client size cases, the display overlap cases and the refresh rate cases, the column padding is wider than the formatter would use, and one assertion line in the refresh rate test runs past the column limit. Running the formatter over the file therefore changes it, so a formatting check or a later unrelated edit drags in whitespace noise. The file should come out of the formatter unchanged, with no test behaviour changed.

Today the file holds several tests built on a local Case struct and a const cases array, with a loop that asserts each entry. In ClientSizeFromWidescreenAndScale the array initializers are split into columns padded with extra spaces. In NearestDisplayByOverlapThenDistance the trailing comments sit further right than needed. In RefreshRateReading the columns are uneven, and the EXPECT_DOUBLE_EQ call that streams c.reported and c.override_hz is one long line. None of this is wrong at runtime, but it is not what the formatter emits, so the file is not stable under formatting.

The cause is simply hand alignment that drifted from the formatter's rules. The formatter aligns braced initializer lists in columns by the widest entry in each column and lines trailing comments up in a column two spaces past the longest entry, so the extra padding gets collapsed. The long assertion exceeds the line limit, so the streamed message has to wrap onto a continuation line indented under the EXPECT_DOUBLE_EQ call.

I could realign the tables by eye to some other style I like, or put in comments that turn formatting off around the tables, but either choice leaves the file fighting the tool. The better move is to accept exactly what the formatter produces: tighter column padding in the three tables, trailing comments in the display list cases aligned two spaces past the longest case, and the wrapped stream in the refresh rate loop. That keeps future edits diff-clean.

The thing to watch is that only whitespace moves. Every entry has to keep its values and its order: the widescreen, scale, capture and expected size fields, the display rectangles with their expected index of 0 or 1, and the reported rate, override and expected value such as 59 mapping to 59.94. The comments explaining each display case must keep their wording. The nearest_display call on an empty list expecting -1 and the streamed diagnostic values stay as they are. Nothing outside this file needs to change, though other files in the same pass may probably get the same treatment.

No new test is needed since behaviour is unchanged. What pins this down is that the existing tests still build and pass with the same counts, and that the formatter, run again over the file, reports no further changes.